When a config question or answer fails to decode, it currently reports a config-specific "malformed" status of its own. Malformed config data should report the same status as any other message that fails to unmarshal, so that callers have one outcome to check for.

Today QORConfigQuestion::unmarshal returns qor_s_config_malformed in two cases: the iterator has no element, or the element is longer than 0x7fffffffu or m_type.unmarshal reports 0. The answer unmarshaller uses the same code for an oversized element, a short decode, a negative host count, a permission map size below 1, and a first pair not named "<default>". That status sits in its own enum slot, QOR_MSG_ID(0x205). It means nothing different from the generic qor_s_msg_unmarshal_failed, and any caller that already handles unmarshal failures would miss it.

I am removing the config-specific constant and returning qor_s_msg_unmarshal_failed at every one of those points. A note in the header will say which conditions produce it, and the comments on getConfigData and getMoreData need updating to match. A remaining use of the old name would show up as a build error. The read status from getNextElement still passes through unchanged. Tests should check that an empty iterator, an oversized length and a zero-length decode each return qor_s_msg_unmarshal_failed.